The "Why?" panel in the dismissal preview is assembled from four separate fields (liturgical day, church date, appointed Eucharist, per-clause reasons), each read straight off the composed dismissal. Any caller wanting the same explanation, such as the command line's --explain, has to rebuild it. I want one ordered list of lines that any caller can reuse. It should say so plainly when no rule wrote a clause, instead of leaving the reasons empty.

Today previewDismissal calls compose and fills four fields by hand. liturgicalDay is the long date plus a note when it differs from pickedDate. churchDate comes from the dismissal's churchDate and calendar. appointedEucharist comes from appointedEucharistLine on the picked date. reasons has one reasonLine per entry of explainedSlots. The dismissal carries all of this data itself: pickedDate, liturgicalDay, churchDate, movableDates and a rule per slot. As the composer now works, that data moves into an explanation that is only built on request, with the request kept as a ServiceRequest.

So the preview should ask compose for the explanation and turn it into lines. I am putting that turning into a free whyLines(const Dismissal&) declared beside reasonLine, so --explain can probably use the same text. The alternative is keeping four named fields and having each caller join them in its own order and with its own labels. I prefer a single vector where the first three lines are fixed: "Liturgical day: …", "Church date: …" and the appointed Eucharist line. The reason lines follow.

The reasons should come only from slots where standsInTheDismissal is true. That way the weekday clause and the whole text appear only when the sentence actually holds them. If no slot qualifies, I append "No rule wrote a clause of this day." whyLines calls value() on the optional explanation, so it must only be given a dismissal composed with the explanation turned on. The evening note now compares against request.served.

The tests need updating. They should check that why[0] and why[1] carry the "Liturgical day: " and "Church date: " prefixes, that why.at(2) starts with the Eucharist sentence, and that the patron reason is still counted once.